Several test files contain lines longer than the project's column limit, and their formatting doesn't match what the formatter produces, so running the formatter produces churn in unrelated work. Bring these tests into line with the formatter's output so reviews show only real changes. Test behaviour must stay the same.

In the CSV CLI test, AnArchiveLevelFindingIsARowOfItsOwn builds its expected string inline after EXPECT_EQ(read_bytes(csv), and the continuation runs well past the column limit. The formatter would instead break after the first argument and put the concatenation of kBom, kHeaderRow and the archive row on its own indented lines. The cross-check and schema tests have the same kind of problem. Their long Japanese message literals and one-line lambdas in the table rows overrun the limit, and in the cross-checks test the header include is not first.

I want to accept the formatter's layout rather than hand-tune it. Otherwise the next formatter run would just undo my choices. Where it splits a string literal, adjacent literals concatenate, so the text is the same. I need to check each split keeps every character, including the full-width spaces and the 円 units. The existing tests must pass unchanged, since the expected bytes are the same as before.